The sending code works out its own PDF locations and application names. It repeats the ".pol"-stripping rule and the borradores/ and enviados/ folder layout that the PDF generation code already has. The two can drift apart. A trial-send PDF or a final PDF could then land somewhere other than where printing writes and reads it. Envío should follow the same rule as printing.

Right now NombreEnvio takes the file name and drops its last four characters, clamping at zero so a short name gives an empty string. RutaPdfEnsayo builds CarpetaPrograma() + "borradores/" + nombre + " (ensayo).pdf" by hand. RutaPdfFinal in the registro code also hardcodes "enviados/". Meanwhile RutaPDF in the PDF generation code uses chopped(4), which does not clamp. So there are three copies of one convention. I'll give the PDF module a name function (NombreSolicitud, with the clamping form) and a folder-and-name function (RutaPDFDeNombre). RutaPDF then becomes a composition of the two. NombreEnvio, RutaPdfEnsayo and RutaPdfFinal delegate to them. I'm not changing RutaPDF's signature, because the trial file needs the " (ensayo)" suffix placed before ".pdf".

With that, the CarpetaPrograma include can go from this file. Tests should check three things. NombreEnvio and RutaPDF agree on a typical ".pol" name. A name shorter than four characters gives an empty name. The trial path ends in "borradores/<name> (ensayo).pdf".